Compound measurements written with typographic "smart" quotes, such as 5’ 10” or 40° 26’ 46”, are not recognized, even though the same values with straight quotes or primes parse fine. Text pasted from word processors often auto-converts quotes, so these inputs should be accepted for degrees-minutes-seconds and feet-and-inches.

Each entry in the Compounds table carries a space-separated string of tokens that count as unit markers or separators for that compound. The DegreesMinutesSeconds entry accepts °, º, ′, ″, the ASCII apostrophe and the double quote, and FeetAndInches accepts ′ and ' for feet and ″ and " for inches. The right single quotation mark ’ and the right double quotation mark ” are in neither list, so input that an editor has "smartened" probably fails at that token. The simplest fix is to add ’ next to the existing single-quote marks and ” next to the existing double-quote marks in both token strings. That keeps the same roles: ’ means minutes or feet, ” means seconds or inches. I am leaving the left-quote forms out, because they would not normally appear after a number.

I still need to check how these token strings are split and matched. They contain multi-byte UTF-8, and the existing ′ and ″ work, so I expect the new marks to be handled the same way. The other compounds (StonesAndPounds and the rest) use only word tokens and need no change. Tests should cover 5’ 10” as feet and inches, a degree value such as 40° 26’ 46”, and inputs that mix straight and curly marks. They should also confirm that straight-quote inputs still parse as before.